Text-carrying CLI success replies ("ping", "notes-read", "capture") are built by two separate private helpers: one in the request handlers and one in the CLI server. They should come from one shared builder so the replies stay consistent and cannot quietly drift apart.

Right now the handlers file has its own `withText` inside an anonymous namespace. It copies its `text` parameter into the `CLIResponse`. The server file has a private `textReply` that does the same thing but moves the string. `capture` in the server uses `textReply` for notes text and for tmux pane captures. Because both helpers are internal, neither file can reach the other's. I will move `withText` out of the anonymous namespace, declare it in the header beside `resolveCellForCLI`, and have it move the string as `textReply` does. Then I delete `textReply` and call `withText` from `capture`.

Exposing the existing helper is better than keeping two, because two copies have already diverged once on the copy versus move. Callers see no change in behaviour.

I should check for other callers of `textReply`. A test should confirm that `withText("x")` produces a success response carrying "x" in the text field and leaving rows empty.